The source code does not follow one consistent layout. Case labels sit flush with their switch statements, long calls are wrapped at a wider width than elsewhere, some constructor initialiser lists cram many members onto each line, and one-line function bodies sit next to multi-line ones. Running the formatter today would also rewrap lines the authors never touched. I want the whole tree to match a single formatting style so that the formatter leaves it alone and future changes contain only real edits. Behaviour must stay exactly the same.

The tile-creation file is a good sample of the problem. In makeTile, the case labels for kinds 0 through 24 and the default sit at the same indentation as the switch. Several calls are wrapped at a width wider than the rest of the code now aims for: the Ogre MeshManager load call in prepareMesh, the createChildSceneNode calls in createBlock and createTrigger, the TileEntity::create call for the stalactite alpha mesh, the two createTileLight calls for the torch and exit lights, and the LevelHooks::createCreature call. Each of these currently breaks in a spot the formatter would not choose. Other files have the same mix, including packed constructor initialisers, one-line function bodies and a stray double blank line.

The cause is that the code was laid out by hand, or under settings that no longer match the style we want. Any formatter run over the tree rewrites unrelated lines. That makes reviews noisy and hides the real edits. The fix is to settle the style once: indent case labels, use the narrower wrap width, put one initialiser per line, expand short function bodies, allow short case labels on a single line, and then apply it everywhere.

I would rather have the formatter make one mechanical pass over every file than fix the worst spots by hand. Hand edits would drift again. A single tool-driven pass gives a tree that the formatter accepts as already formatted, so it can later be checked automatically. It also keeps this change separate from any logic change. Nothing in makeTile, prepareMesh, createBlock, createCreature or createTrigger should gain or lose a token. Only whitespace and line breaks move.

The risky spots are the ones where layout could hide a real edit. The makeTile table maps integers to constructors and arguments. After reindenting I want to confirm that every case still maps as it did: kinds 9 and 20 still give WallTile(0), kinds 22 to 24 still give GateTile with 3.0f, 2.0f and 1.0f, and 14 and 15 still give PlainFlipPlatformTile with 1 and 0. The prepareMesh call passes its two buffer usages and two booleans in a fixed order. Rewrapping must not reorder them, which a formatter will not do, but it is worth a glance. The createTileLight calls still need the same config path, the same SceneNames kind, and column then row. In the level-loading switch, compressing a case onto one line must keep each break and each counter increment with its case.

The same pass touches other files: the hooks that place creatures and pickups, environment setup, the follow camera and the Level constructor. Those also need a read-through for token-level equality. Comments and string literals such as the config paths and mesh names must come through unchanged.

For verification, the project has to build cleanly, and a level load should produce the same tiles, lights, creatures and triggers as before. The most useful lasting check is that the formatter, run over the tree, now reports no changes. If there is a test around makeTile, it should pin down the kind-to-tile mapping, including the nullptr default for an unknown kind. That way a layout change can never quietly alter the table.